In Descricoes, Carrega_Dados and Relista each repeat the same steps: read the shown kind's lines for a period, give up when the read fails, and otherwise list them. Keeping two copies lets them drift apart. Both should go through one path with unchanged behaviour.

Right now Carrega_Dados takes the period from PeriodoJanela::Le() under an Ampulheta. It fills a Dados through leDados and returns false if that fails. Otherwise it hands the data to mostraDados and returns true. Relista does the same steps but calls periodo() twice, once for the read and once for the listing. I'll move that sequence into one private member, declared in the header next to leDados and mostraDados. It takes a const Periodo& and returns whether the read went through. A false result means the list is left untouched.

Both callers then just pass their period. Carrega_Dados keeps its hourglass. Relista now asks periodo() only once, so the read and the listing use the same value. That can only matter if periodo() could give a different answer between the two calls. I could have had Carrega_Dados call Relista, but that would read periodo() rather than the freshly read window period, so a parameter is the right shape. A test should check two things: a failed read returns false and leaves the list as it was, and a successful one lists exactly the requested period.